Rebuilding a station from a run folder's backup pieces silently overwrites the output file when it already exists, and that file is often the very station the backups came from. An existing file should never be replaced. The rebuilt station should go to the next free name (FILE1, FILE2 …) instead, and the name actually used should be printed. The usage text should say this, and a failed write should not leave stray files behind.

Today Rebuild, when not printing to the console, calls WriteLinesAtomic on o.output, which renames a temporary file over the path. Whatever was there is gone, including a hand-edited station. A write failure is reported as kExitUsage, which is wrong because the arguments were fine. Checking with NextFreeFileName first would leave a gap, since a file can appear between the check and the write. So I'll use WriteLinesNew with NumberedFileName(o.output, n) as the candidate names. It writes the temporary file and then claims the first name that is free at that moment, never replacing anything. This matches what the report command already promises.

On failure I return kExitFindings, which is consistent with the report command treating a save failure as exit 1. The message should name the requested file, not a temp name. On success I print "rebuilt" plus the path actually used, and if it differs I add that o.output exists and was kept. The usage line needs the same promise. A test should set up KZ07.txt and KZ071.txt beforehand and expect KZ072.txt. It should check both messages and confirm the original contents are untouched.